The index builder works out the home trash location on its own. It uses the scan root as if it were the home folder, so scanning any other folder skips the wrong place and walks into the real trash. Other parts of the project answer the same question, and the question of what counts as a trash folder, each in their own way. All of them should agree on where the home trash is.

Today the Builder fills `rules.skip_paths` with `paths_.build` and `home_trash(root_)`. That local helper takes an absolute XDG_DATA_HOME, trims trailing slashes and appends Trash. Otherwise it appends /.local/share/Trash to `root_`. That fallback is only right when the scan root happens to be the home folder. The platform trash code already has a `home_trash_path()` based on `home_dir()`, and two other places have their own copies of the `.Trash`/`.Trash-UID` name test. I will move both into one shared fs header and have every caller include it. I am not patching the builder's copy, because a fourth copy would keep drifting. The shared `home_trash_path()` also returns nullopt when the home folder is not absolute, so the fallback never yields a relative path.

In the builder, the build path is always skipped. The trash path is added only when one exists, so a missing or relative home simply adds no trash entry. One thing to check: the old helper stripped trailing slashes from XDG_DATA_HOME, and the shared one relies on `join`. I still need to confirm that `join` normalizes them, or skip-path matching may miss. Tests should cover these cases. With an absolute XDG_DATA_HOME, its Trash is skipped. Without it, the home's .local/share/Trash is skipped even when the scan root is elsewhere. A relative XDG_DATA_HOME is ignored. A non-absolute home adds no trash entry.